Tool buttons that show a symbol use more memory each time a screen switches the main window's background colour. The growth is about 25 KB per switch, and it never stops while the program runs. A button should draw its symbol once for each background it actually meets and then reuse that picture. A new drawing should happen only when the symbol itself changes.

Right now TSpeedButton::PaintSymbol calls setIcon(SymbolIcon(symbol_, 18, SymbolColour())) every time it runs, and it probably runs from changeEvent on every palette change. Each call builds a fresh QIcon, so Qt's pixmap cache stores another scaled copy under a new cache key. Flipping between the same two backgrounds therefore keeps adding copies. My fix is to keep the icons drawn so far per button, keyed by the colour's QRgb. If the colour matches the one currently shown, nothing needs to happen. A known colour reuses its stored icon, and only an unseen colour draws a new one. I use a small vector rather than a map because a button only meets a handful of backgrounds, and I drop the oldest entry once the vector reaches 8 so it cannot grow without bound. SetSymbol clears the stored icons only when the code actually changes. The header needs the vector member icons_ and shown_.

The test should switch a button between a dark and a light background about twenty times. It should check that each background keeps the same icon cacheKey and symbol colour throughout, and that the two backgrounds have different keys. It should also check that setting a new symbol produces a fresh icon.